When the editor crashes or is killed, every unsaved change to the open document is lost. Typed edits should be kept on disk as they are made. On the next start, or when that same file is opened again, the user should be offered those changes back as a modified document, so a crash no longer costs work.

Today the session only knows about the document's name, its format and the disk watch. Nothing records edits between saves, so a program that ends without saving leaves no trace. I want the session to own a recovery journal through a `std::unique_ptr` with a forward declaration, which keeps the header light. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The editor's changes must reach the journal, so I expose `journal()` for whoever wires up the editor's change signal.

The journal has to restart whenever the text matches a file again. That happens when a document starts, after a save, after a reread from disk, and when the user answers No to saving, since the changes were deliberately dropped. `restoreLeftChanges` runs at start-up for any document, and in `openFile` for that absolute path before anything is read. A restored document is marked modified and adopts the old journal. If its file still exists, the file is followed as it is now. Tests should pin down that a restore produces a modified document and that saving or discarding removes the journal.